When a configuration send would erase readings the archive does not hold, the warning offers "Yes" to download first. Today, after the download completes, the user is left with the edit re-enabled and must press Send again. The whole "download, then send" choice was already made with one answer, so the send should go on by itself once the readings are safely kept, keeping the user's change, showing the send's own question and not the erase warning a second time. The guard tests should expect this.

At the moment, when the user answers Yes to the erase guard, `downloadBeforeSend` waits for one `DownloadPresenter::shown`. If the outcome is Completed and the edit is still open (the user field is not locked), it disables import and edit and enables Send. Nothing is sent. The test case "older download, Yes" encodes that: it expects the download but no send. The downloaded branch then checks that Send is enabled, Import disabled and the user text still "Guardia". The follow-up part of the test skips clicking Edit when the case downloaded, because the form was left in the send-ready state.

I will have the completion handler call `configPresenter_->send()` instead of toggling controls. That matches what Yes means, and it reuses the presenter's normal send path, so the send still asks its own question. Re-clicking `kSendConfig` from inside the handler would probably go back through `eraseGuardPasses`. Going straight to the presenter's send is meant to avoid the guard asking again. I still need to confirm that the guard passes right after a fresh download, and the test will check it. The early returns stay as they are: if the download did not complete, or the edit was closed meanwhile, no send happens. The header comment describing `downloadBeforeSend` changes to match.

In the test, "older download, Yes" now expects sent and downloaded both true. The send wait gets a 10000 ms budget like the download wait, because the send now runs after a whole download. The downloaded branch no longer checks the enabled flags, since they now depend on the send's state. It checks only that the user text is still "Guardia", compared after trimming in case the send reads the field back padded. I add a check that at most one dialog text starts with `kQuestion`. That pins down "asked once", so a second erase warning fails the test.

The written bytes no longer start with the send's selection, because the download's traffic comes first on the port. So the check becomes `contains(kSelectsTheSend)` instead of `startsWith`. In the repeat section the test always clicks Edit before sending again, since after an automatic send the form is in whatever state a finished send leaves, not send-ready.

Edge cases: a failed or cancelled download must still produce no send. The "older download, No" and "Cancel" cases keep their expectations, and "downloaded just before" still never asks. A separate CLI settings test can fail when the emulator process logs the import's final byte late, so it waits up to 3000 ms for the received log to reach `kImportBytes` before checking. That is unrelated to the guard but is part of the same stabilisation work.